Extracting mod info from a workshop page writes author, the invalid flag, the name and each description piece as separate updates to the index. Each one first moves the table to the record, so a single item costs many statements. A failure partway leaves the record half filled, with some fields new and others old. I want all the fields taken from one page written to that record in one go. Either every field is written or none is, and it should work for any record without disturbing which record is current.

Today ModIndex::WriteField(k, value) converts one value for field k, prepares a per-field UPDATE from the `write` array and binds the current row. WriteFieldAndCell calls GoTo(record) before every write because the progress pause may have let another handler move the table. So ExtractFromPage issues one GoTo and one UPDATE per field, up to the author, invalid, name and all description pieces. Any field that fails conversion is skipped silently while the others still land, which leaves a record that mixes old and new data.

I'll add WriteFields(record, fields), which takes the record number explicitly instead of relying on the current row. It converts every value with ConvertForField before touching the database. If any field number is outside 1..kFieldCount or any conversion fails, it returns false and writes nothing. The SET list depends on which fields are present, so I key prepared statements by a bitmask of the fields (bit k-1) and build the SQL with schema::UpdateFieldsSql(mask). Parameters are bound in field order, with the rowid last, matching the SQL. A std::map keeps one statement per distinct mask, and Close must clear it alongside the other statements. A missing record shows up as sqlite3_changes != 1. The cached row is updated only when impl_->current equals the written record, so reading another record's fields stays correct. Duplicate field numbers in the list would collapse into one bit, and the later value would win in `converted`.

Callers need to change as well. WriteFieldAndCell becomes WriteFieldsAndCells, which sets the cells and then calls WriteFields. ExtractModInfo reads wantName and wantDescription before the progress pause. The test should check four things. Writing to a non-current record leaves the current record's reads alone. A wrong type, a missing record or an out-of-range field writes nothing. Writing to the current record is reflected at once. The values survive a reopen.